Picture files (.zvg) and the frames of movie files use the same image header. The code still describes it twice: once for pictures and once as a separate movie frame header. There are also two sets of parsing, encoding and image-to-header code, and each movie frame header parse copies every field from one struct into the other. This duplication lets the two drift apart. For example, the tag is called "field" on one side and "tag" on the other. I want one header description shared by both, with the same bytes written and read as today.

Right now the header declaration declares ZvgHeader with parseImageHeader and parseZvgHeader. The movie header file keeps its own MveFrameHeader with the same fields, where the tag is named field, plus frameBytes(), parseMveHeader and encodeMveHeader. parseMveHeader calls parseImageHeader into a ZvgHeader, then copies it member by member into an MveFrameHeader. encodeZvg stores the nine int32 values itself. The movie writer has its own encodeImageHeader(img) that fills an MveFrameHeader from the image's accessors. So the 36-byte layout (-2, 36, tag, interlace, width, rows, originX, originY, colour) is spelled out in two places, and the image-to-header mapping is spelled out in two places too.

I'll rename ZvgHeader to ImageHeader, move frameBytes() onto it, and declare encodeImageHeader(const ImageHeader&, out) and imageHeaderOf(img) beside the parser. MveFrameHeader and encodeMveHeader go away. parseMveHeader keeps only its extra width and rows bounds and assigns the parsed header as it is. kMveHeaderSize becomes kZvgHeaderSize, so the movie header now includes ImageFormats.h. encodeZvg takes imageHeaderOf(img) and overrides width and rows for the clipped rectangle, because it writes a sub-rectangle. The movie-side encodeImageHeader(img) becomes a one-line forward. In readSlot, h.field becomes h.tag, and the doc comment explains that in a movie the tag is the frame's field number. I'm not keeping typedef aliases for the old names; every caller gets updated instead.

Tests should pin the bytes down. A .zvg encoded from a whole image and from a clipped rectangle must match the old output. A movie frame header must round-trip through encode and parseMveHeader with the same tag, origin and colour. The 16- and 32-byte legacy forms must still parse, and frames with width or rows of 0 or over 65536 must still be refused.